Loading a preset whose axonometric view differs from the drawing's does not make that view the one in use the way picking it does. The drawing keeps its old view, and art drawn before no longer matches art drawn after. The loaded view should become current everywhere, and loading a preset of the view already in use should leave the drawing untouched.

The isometric panel's showPrefs hook currently calls SetCurrentAxoView with the index from the preferences. That function returns early, re-showing the kept view, when it decides the view is already in use. ViewInUse compares the view derived from rotation and tilt with g->prefs.isoView. Loading a preset has probably already written that view into the preferences. So the comparison likely says "in use", FollowView never runs, and the document's recorded view and its art stay in the old view.

I will add ShowAxoViewOfPrefs for the hook. It first tries to take the view with ViewAngles and TakeView. If that fails, it adopts the document's own view and shows it. If it succeeds, it updates the popup and lock, using ShowViewTaken, which I factor out of SetCurrentAxoView. It then asks the drawing which view its art lies in, through GetDocumentIsoViewData, and calls FollowView only when that differs, using a new SameView. Loading the same preset twice must not change the document. The test should load presets in turn and check the popup text, the tilt, the document's recorded tilt, whether the revision changes, and that a square drawn earlier has the same matrix as one drawn now.